Counting the rows of a large plain file takes a single reader scanning every block in turn, so only one core does the work. The count should be split so that a second reader can take the rest of the file from some offset, with the total identical to what one reading would give.

Today a ByteSource reads the file up to a fixed limit_ given when it is built. readPlain tracks how far it has read in taken_. Nothing lets a caller stop a plain source early, so a second reader cannot take over the tail of the same file. I am adding endAt(offset). It lowers limit_ to min(limit_, offset) and returns true. It refuses, changing nothing, when the source is not Kind::Plain, because a compressed stream's positions are not file offsets. It also refuses when offset is behind taken_, since bytes already handed out cannot be taken back. Taking the min keeps a watched size limit from being raised. fileOffset() exposes taken_ so the caller can pick a split point at or past it.

The second reader must report the same read-error text, so the French string moves into the header as kFileReadError, and kReadError here refers to it. The counting code needs wrappers, plainReadingOffset and endPlainReadingAt, and fileHasChanged leaves its anonymous namespace. A test should count a large file in two halves. It should check that line ends and empty lines straddling the split are counted once, that the header is passed over, and that a stop request ends both halves.